Converting malformed YAML to JSON should put nothing on standard error. The reader's diagnostics belong in the returned result, not on the terminal. Stray stderr output pollutes callers' logs and duplicates errors they already receive. We also want a test that keeps this from regressing.

The reader reports problems as `ReaderError` values carrying a description and a line and column pair. The contract I want is that these are only returned, never printed. I still need to check the reader paths for anything that writes to stderr directly. To pin the contract down, I'll capture stderr around `convert("yaml-to-json", ...)` for a spread of bad inputs and expect it to be empty. The inputs cover an unsupported `%YAML 2.0`, an unterminated quote, a stray bracket, an unknown directive, nested implicit keys, an undefined tag handle and an unclosed flow mapping.

While I'm in `check_characters`, I'll rework it. Today it updates `line` and `line_start` at every line break. I'll skip plain bytes with a 256-entry table covering printable ASCII, TAB, LF and CR. Line and column get counted only once a disallowed byte turns up. A lone CR, or LF, or CR LF each still end one line.